Ordering a map whose speeds or torques include not-a-numbers can take time quadratic in the number of points. The benchmark notes that 80,000 NaN-speed points took 16 seconds. The fast ordering must still give exactly the arrangement the Shell sorts produce, bit for bit, whenever a NaN is present. Real maps do contain such values, and the later steps must behave the same with either ordering.

The reference ordering, order_map_by_shell_sorts, runs the Shell sorts' own exchanges. When not-a-numbers are among the coordinates, comparisons with them are always false. The final arrangement then depends on every exchange each pass makes, and reaching it can take up to N^2 steps. order_map is meant to be fast, but with a NaN present it cannot just sort, because any valid sort is not the Shell result. I plan to work out each Shell pass chain by chain: each chain is rearranged directly, without exchanges, into the order the pass's exchanges would leave it in. Without a NaN the bitwise guarantee is not required, since points equal in both coordinates may stand in either order. So the equality requirement applies only when at least one NaN exists.

The test has to pin this down across ties and special values. It uses random maps, with roughly one point in `share` given a NaN speed. About one torque in 2*share is drawn from NaN, -0.0, 0.0, 1.0, 2.0, -1.0 and infinity, so signed zeros and ties appear as well. One NaN is always forced into one of the two coordinates. Sizes stay small (up to 12 points) for half the rounds, then run up to 300. The comparison uses bits, so -0.0 against 0.0 and NaN payloads count. The fuzzer gets the same check, and a benchmark at 80,000 and 1,000,000 NaN-speed points guards the speed.